The desktop notification adapter keeps a record of every notification it shows, in both directions between our ids and the server's ids, so that it can replace a notification and report clicks on it. A record goes away only when the server says the notification closed or when the server goes away. Many servers keep notifications in a list and report the close only when the user clears it, and some never report it. A window left open all day therefore keeps growing this bookkeeping without limit. The memory it uses should have a bound. When a record is dropped, the one shown longest ago should go first.

The adapter holds two maps. `by_id` goes from our id to a `ServerId` (owner and server id). `by_server_id` goes from a `ServerId` to a `Shown` holding our id and the url. After a successful Notify call, `ornix_notifications_show` takes the lock and does three things: if our id was bound to a different server notification, it erases that entry from `by_server_id`; it sets `by_id[our_id]`; it sets `by_server_id[shown]`. Besides that, entries leave in only two places. `on_signal` handles a close for a known server id and erases both directions. `on_owner_changed` wipes everything belonging to an owner that left. The only pressure on size is the server's goodwill, and servers that keep a notification list often never send the close, so the maps grow for as long as the process runs.

I want a fixed cap, `kMaxRemembered` at 1000. When the cap is exceeded, the entry shown longest ago is evicted. Evicting that entry means we stop reporting clicks on it, and a new show under its id creates a fresh notification instead of replacing the old one. Both costs are acceptable for something a thousand notifications back, and I will write them down next to the constant. I considered evicting by map key, which would be cheap. But `ServerId` ordering has nothing to do with age, so that could drop the notification the user just saw. To track age I add a counter, `shown`, and a third map, `by_order`, from a sequence number to a `ServerId`. Each `Shown` also stores its own order, so it can be removed from `by_order` directly.

Three maps invite drift, so all removal goes through one helper, `forget`. It erases the `by_id` entry only if that entry still points at this server notification, which matches the existing check in `on_signal`. It also erases the order entry and the `by_server_id` entry. `on_signal` will call this helper instead of its inline code. Insertion also gets one helper, `remember`. It forgets whatever our id previously named, if that differs. It also forgets any existing record for the same `ServerId`. A server may hand back the same id when it replaces a notification, and a stale order key would otherwise linger. Then it stamps a new order, fills all three maps, and evicts from the front of `by_order` while `by_server_id` exceeds the cap.

An edge case in eviction: if the front order entry points at a `ServerId` that `by_server_id` no longer holds, I drop that order entry and continue rather than loop on it. The loop also stops when `by_order` is empty, so it always terminates. `on_owner_changed` erases by owner with `std::erase_if`, and it needs the same erase on `by_order`, or dead order entries would pile up there.

Ordering uses a `std::uint64_t`, so I need to include `<cstdint>`. The counter cannot realistically wrap. The show path will pass `link` by move into `remember`. All of this runs under the adapter's mutex, which both helpers assume.

Tests should cover several things. Showing more than 1000 distinct ids should leave exactly 1000 records, and the survivors should be the most recent. A click on an evicted server id should do nothing. Re-showing an existing id should refresh its age and leave one record per map, with no orphan in `by_order`. A server returning the same server id for a new our-id should leave no stale `by_id` mapping. A close signal and an owner change should each empty all three maps of the affected entries.